When a terminal's RAM disk file fails to save as a copy because it cannot be read, the error only says "cannot be read" and gives no reason. The user cannot tell whether the file is missing, locked or unreadable. The error should state the underlying reason. Reading should work the same way as the project's other whole-file reads, so failures are reported consistently.

Today cmd_save_copy opens the RAM disk file with an ifstream, streams its buffer into an ostringstream, and only checks whether the stream failed to open. It folds that check into one condition with write_file_atomically. The message is then chosen by whether the sink has collected anything. As a result, a read failure never carries a cause, and a read error partway through the file is probably missed. Other readers in the project, such as the key script, the RAM disk copy and the po file, are moving to the shared read_whole_file helper, which returns a reason string. I'll use it here too and drop the fstream and sstream includes.

I'll split the two failures. A read failure shows the name, "cannot be read: " and the reason, and the write is not attempted. A write failure shows the sink's last message. That depends on write_file_atomically always adding a message when it fails, so I still need to check that. Tests should cover a missing RAM disk file, which must report a reason and must not create the target, and an unwritable destination, which must show the writer's message.